In an AddressSanitizer build, the helper process gets only the time limit, with no memory limit. The test that checks the memory limit reaches the helper then fails. The test should skip cleanly in such builds, so sanitizer runs stay green without hiding the limit anywhere else.

Right now the child process modifier in AccessReader::run applies the RLIMIT_AS limit only when kAddressSanitized is false, along with the file limit set in the same block. A sanitizer build reserves its shadow memory when it starts, so an address-space cap would keep the helper from starting at all. That is why it skips the cap. But kAddressSanitized is internal to this source file. MemoryLimitReachesTheHelper sets a 4 MiB limit and expects the read to fail. It has no way of knowing the limit never applies, so under ASan it sees the helper succeed.

I'll add a public static AccessReader::limitsMemory() that returns !kAddressSanitized. The test can then call GTEST_SKIP when it returns false. Re-detecting the sanitizer in the test through its own macros would copy logic that could drift. The explanation now in the lambda's comment moves to the header declaration, and the condition itself stays the same. The test has to pin down that the limit is enforced in normal builds and is reported as skipped, not passed, under ASan.